The rules for a survey's design settings (measurement type, array type, the three spacings with their depth levels, channel count, time per injection and list options) are scattered. Each session setter checks its own piece with its own messages. The window writes the sequence directly without those checks. The Python module keeps a snapshot so it can undo a call that is refused half way. Also, after a list is computed, changing a setting does not mark the list stale; only table edits do. All faces should share one set of rules, a change should be taken whole or refused whole, and any settings change since Compute should make the list stale.

Today the session's setters each do their own validation. `SetArrayType` checks the index against `TArrayCatalog::Types(borehole_)`, stores it, and resets spacings 2 and 3 to value 1 with no levels when the type has no second spacing. `SetSpacing` enforces that the first multiple is 1, that the others run up to 12 and only for a surface type with a second spacing, and that levels lie within `kNbLevels`. `SetChannels` and `SetTimePerInjection` check their own ranges. `SetBorehole` simply flips `borehole_`. Because every rule lives inside a setter, the window, which assigns `Sequence` fields directly, bypasses them. The Python binding has to save and restore a struct of settings by hand. `ListIsStale` only compares `computedVersion_` with `tableVersion_`, so switching array type or channel count after Compute still reports the list as current.

I want the settings to exist as one value that the session can hand out and take back. `Settings()` reads the sequence and the session fields into a `TSurveySettings`. `Apply()` runs the value's `Check()` and writes nothing unless the whole value passes. Every setter then becomes read, modify one field, apply. The rules live in one place, and a refusal can no longer leave things half changed. I considered keeping the per-setter checks and calling them from the other faces. That still leaves multi-field changes, such as an array type clearing the extra spacings, to be patched together in each caller. A whole-value apply avoids that.

The storage encoding needs care. The store keeps an unused spacing as value 1 with no levels, while the settings value uses multiple 0 for "unused". In `Settings()`, spacing 0 always reads as multiple 1. The others read as the truncated value when it is above 1, and as 0 otherwise. Levels become 1-based numbers from the `Levels` flags. `Apply()` reverses this: multiple 0 becomes 1.0f, the levels are cleared with `SetLevels(0)`, and each listed level is set. `SetSpacing` keeps its bounds check on `k`. For `k > 0` with a multiple of 1 or less, it maps to multiple 0 with empty levels, which matches the old behaviour of clearing the spacing. The array-type-by-name path should use the shared text parser, so the command line and Python wording agree. Failure messages become a single problem string instead of a title plus detail.

For staleness, Compute should also record the settings it computed under. I'll wrap that together with the version stamp in `ListMatches()`. `ListIsStale` then also compares the recorded settings against the current ones through `SameListSettings`, which probably limits itself to what actually shapes the list.

`SetBorehole` now goes through `SelectMeasurementType` and `Apply`, but it discards the status. I should confirm that selecting the measurement type always yields a value that passes `Check()`. Elsewhere, the window handlers need to build settings from `Session->Settings()` and show any refusal. `SetSpacingUnused` should only reset the controls, because the array type selection already cleared the spacings. The channel edit should roll back to the session's count on refusal. The Python module can drop its own level parser and its snapshot struct.

Tests should pin down several behaviours. A `Settings()`/`Apply()` round trip leaves the sequence unchanged, including unused spacings. An `Apply` with one bad field, such as channels 0, changes nothing else. Choosing an array type without a second spacing clears spacings 2 and 3. `SetSpacing(1, 1, levels)` stores an unused spacing. `ListIsStale` turns true after changing the array type or channel count following Compute, and false again after recomputing.